Writing a whole buffer to a descriptor is hand-rolled in several places, and the copies behave differently. Some retry on EINTR and some do not, and some make a single write and treat a short count as failure. Every site, including TerminalPrompt::Write, should follow one consistent write-everything rule.

TerminalPrompt::Write currently loops over write on mFd. It retries when the call returns -1 with errno EINTR, fails on any other non-positive return, and advances by the count written. That behaviour is fine, but the same loop exists nearly verbatim in the job output code, in the FSWrite shim, in CFURLFileReplace, and in the host runner, whose copy does not retry EINTR at all. Other callers do a single write and compare lengths. I'm moving everyone to one shared helper in ipc/WriteAll.h. It takes a descriptor, a buffer and a length, returns a bool, and leaves errno set on failure. It has an optional out-parameter for the bytes done, which FSWrite needs to report a partial count. Here the body becomes a single call.

A few things need care. CFURLFileReplace's private member named WriteAll would clash with the shared name, so it becomes WriteAndSync. A zero-length write should return true without calling write. On a return of 0, the shared helper's errno handling probably matters to callers that read errno, such as FSWrite mapping EBADF; this still needs a look. Tests should cover a short write, EINTR retry, and failure on a closed descriptor.